When a page link is clicked and no browser or mail program can take it, nothing happens and the user gets no feedback. The program should instead tell the user that the address could not be opened. The message should give the address so the user can enter it by hand.

OpenPageLink resolves the href through PageLinkTarget and returns early on an empty URL. Otherwise it hands the URL to the installed UrlOpener or to QDesktopServices::openUrl. Both give back whether the open worked, but the code drops that result, so a machine with no handler fails silently. I'll take the bool from whichever opener runs and return on success. On failure I'll show a ZXMessageBox with the "Zentarix 5" caption, as other dialogs do. The text goes through GetMessageText under a new hmsgLinkNotOpened key with a Polish fallback, so it follows the interface language.

For mailto links I show url.path(), which is the bare address, rather than the whole URL with its scheme prefix. Other schemes show url.toString(). I substitute %s with QString::replace. Tests should install a UrlOpener that returns false and check that the message appears with the right address, for both a web link and a mailto link. A second test should have the opener return true and check that no dialog appears.